The text of a record's cell can only be obtained through the grid, by row number in a result list. Other code needs the same text for a given record (for example to compare, copy or export records that are not the row currently in view) and has no way to get it without a result list that happens to show that record. Any copy of the formatting would drift from the grid. Make the per-record cell text for column 1 and up available from the record alone, identical to what the grid shows for that record in any row.

Today cellBytes in the anonymous namespace does everything at once. It returns the caption for row 0 and looks up the record index from list.entry(row). It then picks KVBase or ORGBase by list.ActiveBase(), bounds-checks the index and switches on the column. Column 0 returns the row number, and the rest format phone, name, address and so on. The column text depends only on the base and the record, except column 0, which depends on the row. That mix is why nothing outside can reuse it: the function needs a ResultList and a row, and it is file-local.

I'll lift the record part into a public RecordCellText(dir, base, record, column, PhoneSeparatorsOn). It takes the base explicitly rather than a list, returns empty for a negative or out-of-range record, and has no case 0, so column 0 falls through to the empty default. cellBytes becomes a thin wrapper. It keeps the caption at row 0, then checks the entry against the size of the active base's table before answering column 0. Without that check, a stale or bad entry would still show a row number beside blank cells, whereas today the early return blanks the whole row. Only then does it delegate. That keeps GetCellText's output unchanged. Writing a second formatter for callers, or passing a fake ResultList, would duplicate or contort the logic, so I'm not doing either.

The header needs the declaration with a comment: column 0 is not covered, and unknown records or columns give empty text. Tests should cover several things. RecordCellText must match GetCellText for columns 1 and up, for both bases and with separators on and off. It must return empty for column 0, for record -1 and for record equal to the table size. GetCellText must still give the row number in column 0 and empty text for an out-of-range entry.